The per-line length cap in CLineConnection::Read is checked in two separate places, once while no newline has arrived and once after one has. That duplication invites the two checks to drift apart. I want one check of the limit, with behaviour unchanged.

Read appends each chunk to m_line and looks for '\n'. With no newline yet, it closes if m_line.size() exceeds CLineListener::kMaxLine and otherwise continues. With a newline, it closes if the offset end exceeds kMaxLine. Both branches compare a length against the same limit with the same strict greater-than. The only difference is which length they use: the whole buffer when there is no newline, and the part before the newline when there is one. I can pick that length in a single conditional and compare it once. The early continue then moves after the check, so a partial line still waits for more data.

This must stay a pure restructuring. A line of exactly kMaxLine bytes is still accepted. Bytes after the newline still do not count toward the limit once a newline is present. A test should cover a line of exactly kMaxLine bytes and one of kMaxLine plus one, both delivered whole with its newline and built up across several reads without one.